The render command finds the crossover and lookahead delay by pushing an impulse through a scratch instance with every band switched off. The plug-in should report that delay to its host itself, and the command should remove exactly what is reported. That way offline renders and hosts that compensate delays agree on the alignment.

Today `render` calls `measureLatency` on the scratch instance before any processing. It sets the rate and block size, switches every band off, feeds a 0.5 impulse, and takes the first nonzero output sample as the delay. It gives up after 65536 samples, then restores the band enables. This works around the plug-in not reporting its delay. I'll read the delay from the configured render instance's `initialDelay` after `openConfigured`, instead of keeping the impulse path as a cross-check. That is the value a compensating host uses, so rendering with it keeps us honest about what hosts see. The impulse function and its scratch juggling can go.

A negative `initialDelay` is the one failure I can detect, and the error message should carry the value. The header comment needs rewording. The render test comment should say the delay is the reported one, and that test still expects 24-bit input back bit for bit. The block-processing test should also pin `preparedDelaySamples()` to the measured latency, with lookahead off.